The start check for an oxide's initial oxygen content tests only c_oxide + mu/k_oxide against [0, 1]. The files write totals that also count the chi_min floor. A start whose written content falls outside [0, 1] once that floor is counted still passes, so the run starts from contents the model cannot hold. The check should test the content as the files write it.

Today check_oxide_start_content takes each start potential mu, computes c_oxide + mu / k_oxide, and hands the extremes to core::start_text with the bounds 0 and 1. The solvers' written totals add a susceptibility floor on top of that, chi_min times (mu minus a reference potential). So the content the refusal judges is not the content the files will report. The pure-metal check already adds chi_min*mu and is being widened to refuse values above 1 as well as below 0. The oxide check should match that.

I'll give the function a small struct carrying chi_min and the zero point. It goes before the potentials, so each caller states its floor explicitly. I'm not hiding a default, because a caller that forgets the floor would quietly bring back the mismatch. Every call site has to change to pass its own chi_min and reference potential. Callers without a floor can pass chi_min of 0. The doc comment should say that the content is checked as the files write it. Tests should pin three things: a start where the floor alone pushes the content above 1 or below 0 is refused, the same start with chi_min of 0 passes, and the message still names the field and keys.